Some statements in this file run past the project's column limit, and the formatting here and in a few other source files no longer matches what the project's formatter produces. Re-running the formatter rewrites these files, which pollutes unrelated diffs and makes any formatting check fail. The wanted outcome is that the file matches the formatter's output exactly, with no change to how live control loads, releases or holds tracks.

In this file, three statements are too long for the limit. In LiveControl::Load, the `match` ternary inside the two-pass library search puts the case-insensitive `strcasecmp` branch on an overlong line. In LiveControl::Release, the guard that returns "wants a track's name, or nothing for all" sits on one line with its condition. In HoldTracks, the `wave_phase` assignment through `TruncToInt` is also on one line with its `if`. None of these has a logic problem; they are simply what the formatter would wrap differently. I'll break them the way the formatter breaks them. The ternary starts on its own line after `=` with the `:` aligned under the `?`. Each brace-less `if` gets its body on the next line. I won't choose my own wrapping, because then the next formatter run would just rewrite it again.

The same pass touches other files. There, the formatter re-wraps string concatenations, collapses one-line functions and loops that now fit, reflows the texture slot name table, and changes the backslash alignment in the setting macros. I'll accept whatever it emits rather than hand-editing. I have to be careful that each wrapped `if` still governs only its single `return` or assignment, so control flow stays identical. No new behaviour needs a test. What should hold is that the formatter, run again, reports nothing to change, that the build still compiles, and that the existing tests for loading, releasing and holding tracks pass unchanged.